On the front counter's sale screen (前台销售), pressing 结账 or F5 checks and saves the bill, but the payment dialog never opens, so the cashier cannot take payment from there. The paid amounts are not written back to the bill and the bill is not approved. The screen also skips the after-sale steps the back-office sale window already has: print after payment, open the drawer, start a new bill. Checkout should open the payment dialog with the amount due, record the payment on the bill and approve it, then run those steps. Printing should also support raw receipts.

Today TPOSxsd::checkout checks and saves the bill, loads the customer info and shows it, then returns true. Its comment says the payment dialog picks the bill up from there, but nothing hands the bill over and nothing is wired to receive the result. printDocument only checks ForbidPrintUnapproved, saves and calls printRecord, so a raw-receipt setting is ignored. There is no afterApprovalSteps override, so PrintAfterPayment, OpenDrawerAfterSale and NewDocumentAfterApproval do nothing here. Txsd, the back-office sale window, already does all of this with its own code.

I won't copy Txsd's logic into the counter. Instead I'll move the print, raw-receipt and after-approval sequences into a shared SaleWindowSteps helper and have both windows call it. Txsd keeps its behaviour. The counter passes true for the last afterApproval argument, which probably makes it start a new bill after every sale whatever the print and drawer did. Txsd passes false. I still need to confirm what that flag controls. For payment, TPOSxsd becomes a PaymentTarget and registers under PaymentTargets::FrontCounterTag. It reports the bill number (empty when no bill is open), whether the bill is approved, the ZJE total and the balance box, and writes the figures in through SalePayment::writeInto. approvePayment clicks the hidden approve button, so approval goes through the normal path and its after-steps run. Checkout creates TXSDJZ if it is missing and calls payFor with m_amountDue's text. The launcher should also create TXSDJZ up front.

Tests should cover several cases. A failed check must return false and not open the dialog. The written payment must land in the bill's fields. Approving through the dialog must trigger the after-approval steps. On the counter, a new bill must follow even when the receipt printer fails. Txsd's print, receipt and after-approval behaviour must stay the same.